Report pages set their body text in Tahoma at 10 points. Preformatted blocks and inline code or teletype text do not follow that: they show up in a different monospace face and size. Printed or previewed reports then look inconsistent. All text on a report page, preformatted text included, should use the report's font and size.

CreateReportDocument builds a new QTextDocument, sets its default font to Tahoma at 10 points with setDefaultFont, then loads the page HTML with setHtml. Qt's HTML importer treats pre, code and tt as monospace elements and gives them a fixed-pitch font of its own. That per-element font wins over the document default, so the default font alone cannot reach that text. The fix belongs in the style the importer applies. I'll give the document a default stylesheet with setDefaultStyleSheet, naming pre, code and tt and setting them to Tahoma, 10pt. It has to be set before setHtml, because the stylesheet only applies to HTML parsed after it. I could instead rewrite the HTML or walk the blocks after parsing to reset char formats, but both are more fragile than one declarative rule. I should still check whether any report content depends on a monospace look.

The test loads "<p>a</p><pre>b</pre>". It checks that defaultFont is still Tahoma at 10. It then reads the first fragment's char format font from the first and second blocks and expects the pre fragment's first family to equal the paragraph's, with a point size of 10.